The message-loop test's name is a whole sentence, and its checks join several conditions with && inside a single EXPECT_TRUE. When one fails, the report does not say which condition broke or what value it had. The test should have a short name, and each failing check should show its actual value next to the expected one.

The MessageLoop test floods the queue three ways: 10,000 input events, a queue full of input, and a queue full of messages. It then runs RunMessageLoop and checks two compound conditions. The first requires flood.frames <= 2 and no frame after the close, and it prints the flood kind and the frame count. The second requires inputDevices to be null and the log to end with "Log file closed\n", and it prints nothing. A failure of the second says only "false", so I cannot tell a leaked device from a truncated log. The same cleanup is going on across the other test files, and a short name like CloseWithinTwoFrames fits the new naming.

I'll turn the frame bound into EXPECT_LE, keeping the tried.input and tried.count context so the failure names which flood it was. I'll pair frameAfterClose with inputDevices in a std::tuple compared by EXPECT_EQ against (false, nullptr), so both values print in one message. The log ending gets its own EXPECT_TRUE. The nullptr element should still compare against the device pointer inside the tuple, but that needs a compile check. The flush, destroy and reset steps afterwards don't change.